The button actions reach straight into the whole controller: its key-assignment settings dialog, its message counter, its current track, its track stepping and its page state. That means the buttons cannot be built or tested on their own, and the controller has to keep those internals public. I want the buttons to ask for only the few things they actually need, and to own their own Shift-latch message count. The encoder-mode dispatch belongs with the encoder-mode code. What every button does, with or without Shift, must stay exactly as it is.

At the moment this file includes the controller's own header, and every action handler talks to the controller directly. OnShift resets and reads controller.messageCount. OnTrackState passes controller.currentTrack. The track arrows call controller.StepTrack. The fader-function button calls controller.ReturnToTrack and reads and clears controller.pages.encoderTouched. LookUpPunchIn goes through controller.settings, and PressAssigned asks CUserSettingsDlg for the command. So ButtonBank is tied to all of Korvane, and Korvane has to expose those members for it. EncoderModeSelector::Dispatch also sits at the bottom of this file, although it has nothing to do with ButtonBank.

My plan is to give ButtonBank a narrow context to call through. It needs the current track, StepTrack, ReturnToTrack, ForgetEncoderTouch and EncoderTouched. Korvane implements that context through private inheritance, alongside the similar contexts for TouchStrip and DisplayPages, so each part sees only its own slice. I could instead pass a Korvane reference and befriend ButtonBank, or hand it individual pointers to fields. A friend keeps the coupling and only hides it. Loose pointers to fields would still let the buttons poke the page state directly. An interface gives a test double something to implement, and the tests now pull in a part-context support header for exactly that. Key lookups move from the settings dialog to KeyAssignmentStore, both the static CommandFor and a store passed into LookUpPunchIn, so the buttons no longer depend on a UI dialog.

The message count belongs to the Shift latch, so ButtonBank should own it. OnShift clears it on the press. On the release it unlatches only if more than one message arrived while Shift was held. Whatever counts incoming messages now has to call the bank's CountMessage. I still need to check where Korvane currently increments messageCount and move that call, including the order relative to Dispatch. Otherwise the "> 1" threshold could shift by one and change when Shift counts as momentary. I also make CountMessage stop at the int32_t maximum instead of incrementing past it. A very long hold with a stream of messages then keeps the count above 1 rather than overflowing a signed integer.

EncoderModeSelector::Dispatch moves unchanged into the encoder-mode selector's own file, with its comment about notes 41, 43 and 74 still refreshing the LEDs. The includes here change too: the host bridge header replaces the controller header, since PressCommand is probably declared there, and limits is needed for the cap. On the Korvane side, the members the buttons used become private, and SendInitMessage, RefreshDisplay and friends move behind private as well. Anything else that touched those members, outside this file, needs a look.

Because the tests can no longer read Controller().buttons.shift, they have to observe behaviour instead. To see whether Shift is latched, click F1 and check whether the Shift-F1 command, "Insert: Audio Track", reaches the host. To check that the Shift LED blinks, run a few slow refreshes and expect both note-on 0 and note-on 127 for Shift. The encoder mode comes from the display's first line, where "EQBnd" means EQ bands and "Freq" means EQ, and the fader-function latch comes from its LED value after a refresh.

The tests should also pin down the following. A lone Shift press and release latches and a second one unlatches. Holding Shift over another key unlatches it on release. The fader-function return-to-track gesture leaves its latch untouched. Touching an encoder while fader function is held leaves its state unchanged on release. A unit test on a bare ButtonBank with a stub context would confirm the decoupling and the saturation of the message count.